On the custom-instruction page of the debug console, typing a command into a row's command cell leaves that row's checkbox as it was. "Run all" then skips the unticked row without saying so, and the command the user just typed never goes out. Entering a command should tick its row, and clearing it should untick it. Ticks loaded from saved settings must stay as they were stored.

CDebugInstructPage builds a three-column table: a checkbox in column 0, the command text in column 1, and a send column. fillTable copies the stored rows from list_ into it. Nothing links the command text to the tick, so a freshly typed command stays unticked unless the user also clicks the box, and Run all probably only sends ticked rows. I'll listen to QTableWidget::itemChanged. For edits in column 1, I set the column 0 item to Checked when the trimmed text is non-empty and Unchecked when it is empty. Because of the trim, a cell holding only whitespace counts as empty. The check item is looked up defensively, since a row may not have one.

The catch is that fillTable fires itemChanged for every cell it writes. That would overwrite saved ticks, for example a stored command that was deliberately left unticked. So I put a QSignalBlocker on table_ for the whole of fillTable. Changing the check state fires itemChanged for column 0, which the handler ignores, so it cannot recurse. The end-to-end test should type into a row's command cell and expect the row to be ticked. It should then clear the cell and expect the row to be unticked.